The black title strip at the top of each editor screen is built separately on every screen, and the copies have drifted apart. Its background, box size, frame and font differ from screen to screen, and some screens use an extra banner label behind the text. The Visuals screen's heading should look exactly like the headings on the other screens so that the editor reads as one consistent application.

Today VisualsScreen::buildControls draws its heading in two widgets. HeadingBanner is an autofilled black QLabel placed at 765, 225, 13455, 630. TitleLabel is a separate "Visuals" text at 20.25 points, centred and placed over the banner at the same rectangle. Other screens set up the same strip in slightly different ways. Some use black fills, one has a frame, and some use different sizes and fonts, such as the Roster's 13470×645 image. The cause is copy-paste drift. I'll build every screen heading through one shared helper, makeScreenHeading in ui/ScreenParts.h, which takes the parent, an object name and a caption. I won't tidy each copy by hand, because a single builder keeps them from drifting apart again.

On this screen the banner/label pair collapses into one TitleLabel from the helper. I need the ScreenParts include. HeadingBanner also has to leave the list in setOwnElementsVisible, otherwise that loop would touch a member that is no longer created. The header probably still declares HeadingBanner, and that declaration should be checked and removed. The same swap happens on the Roster, Promotion, Key Details, Weekly Shows, Recap and Pre-Game Feuds screens, and in makeScreenTitle. A test should confirm that TitleLabel has the "Visuals" caption and the same geometry, colours and font as another screen's heading. It should also check that hiding the screen's own elements hides the heading.